Deleting or archiving a batch of orders from the registry window has no guarantee if the program is killed partway through, for example by a crash, a power cut or a user killing the process. An order must never be lost. Its file should stay in the orders folder with its registry row, or have moved to the recycled or archive folder with its row gone. When the run stops, the order being handled may briefly have both a row and a moved file, but never neither. Running the same delete again should then finish the job.

The registry window already has tests for registering files and for refresh, clear, find and sort. Nothing checks how DeleteRows and ArchiveRows behave when they stop partway through a batch. The store wraps each write in an IMMEDIATE transaction that rolls back on error, but what matters here is the order of the two steps for each order, moving the file and dropping the row, and what state each step leaves on disk. I want a test that checks the result on disk and in the database after a hard stop at a random moment. If it can't stand up, the code needs fixing.

A thread can't simulate a kill, because SIGKILL gives no chance for cleanup and a thread would share the connection and its locks. So I fork. The child makes its own TDM, points SetDM at it, connects to the same Registry database under the server folder, builds its own TRegistryWindow and runs either ArchiveRows or DeleteRows(rows, false, true) on every registered row. The parent first resets registry_ so it holds no window during the run. It sleeps a random delay under 60 ms from a fixed-seed mt19937, so runs are repeatable, then sends SIGKILL, reaps the child, and rebuilds its own window on catalog_'s DM. Forking a gtest process is risky, so the child must do only this work and leave with _exit, not return into the test framework.

The check covers all 40 orders after each of six trials, alternating between deleting and archiving. Every order's file must exist either in the orders folder or in the recycled or archive folder under the moved name, number plus "_kfo370.kfo". An order with no row must not still have its file in the orders folder, because a file there with no row is the unregistered file the save path also avoids. An order with a row but no file in the orders folder is the order in hand, and there may be at most one. That allows the code to move the file first and drop the row second, but no wider gap. Edge cases: the child may finish before the kill, which the break on an empty row list handles. A kill may also land before any work starts. Both are fine under the invariant.

At the end, whatever rows remain are deleted normally. After that the registry must be empty and none of the original files may remain in the orders folder. This covers the in-hand order too: its row names a file that is already gone, and the delete still has to succeed.

The test needs csignal, random, sys/wait.h, and algorithm for std::find, which probably arrives already through other headers. If the invariant fails, the fix belongs in how DeleteRows and ArchiveRows order the file move against the row drop, probably one order at a time inside the store's Write. A whole-batch transaction would not work, because a rollback would leave files already moved with their rows still present.